The updater misbehaves in several ways. A server that sends just fast enough to beat the per-read time-out can hold an update for as long as it likes, and the user has no way to stop a download. When the window closes for a freshly started version that then never comes up, the user is left with no window at all. Package names are checked unevenly. A control byte in a name not flagged UTF-8 gets through, DEL and C1 characters are never refused, and "Arvendo//x" and "Arvendo/x" count as different files even though they are the same file on disk. When a version folder appears just before the install renames into it, the update fails instead of checking that folder. I want a deadline and a cancel for the download, a fallback window when the new version does not start, and consistent name rules.

Today download_package only relies on download_timeout, which bounds the connection and each read but not the whole transfer. I'll add a download_deadline and a shared cancel Event to InstallOptions. A small check closure throws DOWNLOAD_CANCELLED or DOWNLOAD_TOO_SLOW, and I pass it to client.download so the network loop can call it between chunks. The header says this happens about once a second. That means the client's download signature has to grow this callback, and I still need to look at how often it actually calls it. The start time comes from steady_clock, so a change to the wall clock does not matter.

For names, _safe_path only refuses bytes below 32, and _entries trusts whatever the reader decodes. A name without the UTF-8 flag is read as code page 437, where 0x01 turns into a printable glyph, so the decoded check never sees a control byte. I'll refuse control bytes on the names as stored, before ZipPackage is even built and before anything is extracted. I'll cap the listing at MAX_PACKAGE_ENTRIES + 1 so a huge directory is not read in full. On decoded text I'll also refuse DEL and the C1 range, written as 0xC2 followed by 0x80..0x9F, both in _safe_path and at the top of _entries.

entry_name only turns backslashes into slashes and trims trailing slashes. So "Arvendo//x" and "Arvendo/x" survive the duplicate rule as two names, even though extraction writes them to the same file. The proof of an installed tree also compares a name that differs from the file system's. Collapsing runs of slashes inside entry_name fixes both at once. It is better than a separate duplicate pass, because every rule keyed on the entry name then agrees.

The install step checks exists_no_follow(target) and then calls fs::rename. That leaves a gap in which a folder can appear, and a plain rename may replace an empty directory. I'll use rename_folder_no_replace, which returns false when the name is already taken. In that case the existing folder is treated like any installed version and goes through prove_existing instead of the EXISTING_UNEXPECTED refusal. The "installed" checkpoint only fires when this run did the rename.

For the hand-over, install_update will keep the pid that start_detached returns, under a mutex, and take_hand_over hands it out once. After run_window returns, the launcher releases the lock. new_version_took_over then probes the application lock by trying to take it briefly. If taking it throws, the lock is held, so the new version has it. The watchdog gives up when process_running says the pid is gone or when HAND_OVER_LIMIT passes. I probe the lock rather than only watching the process, because a running process that never takes the lock has not really opened. If the watchdog fails, the launcher takes the lock again, treats a last-moment loss as success, shows NEW_VERSION_DID_NOT_START and reopens. process_running needs a Windows implementation beside the POSIX one. I also need to check whether the new version retries its lock if it collides with a probe.

Tests should cover every byte from 0 to 0x1F plus 0x7F, in both UTF-8 and CP437 names, each refused with UNSAFE_PATH before any checkpoint. They should check that "Arvendo/x" plus "Arvendo//x" is DUPLICATE_OR_LINK, and that the empty-part package, offered a second time, is still accepted through the proof. Beyond that, the deadline and cancel each need a case, and the watchdog needs its true, dead-process and time-out outcomes pinned.